When the tag scanner reads an attribute value, it already walks every byte of it to find the closing quote. Afterwards, the block reader walks the same value a second time, looking for "&", to decide whether the value needs entity decoding. Most values hold no entity, so in attribute-heavy input this second pass is almost always wasted work. The reader should be able to skip the second look whenever the scanner has already found the value free of "&". Output must stay exactly the same for every tag form, including values with several entities.

Today ReadPlainStartTag finds the end of a quoted value with FindEither, which looks for the first quote or "<" from p + 1 up to limit. It does this sixteen bytes at a time under SSE2 and falls back to a byte loop otherwise. A "<" reached before the quote makes the function return false, and otherwise the name and raw view are pushed. Nothing about "&" is kept. Because of that, the reader's loop over XmlRawAttribute calls r.raw.find('&') on every value, so each value is scanned twice.

I'll widen the search to three bytes and call it FindAnyOf, adding a third _mm_cmpeq_epi8 to the OR and a third comparison to the tail loop. The obvious alternative is a separate memchr for "&" over the value once the quote is found. That is still a second pass, just a faster one, so it loses the point. Folding "&" into the same scan costs one more compare per chunk. When the scan stops on "&", I set an entity flag and resume from the next byte, looping until it stops on something else. Then the existing checks run as before: running into limit or stopping on "<" still returns false. The quote and "<" still end the value, so the closing position and the raw view come out exactly as they do now. The flag is stored in the pushed attribute.

The struct field defaults to true and is described as false only when the reader has seen no "&". That default means any other path that builds XmlRawAttribute without setting it keeps the old full check. The reader's test becomes !mayHoldEntity || find('&') == npos. Edge cases: an "&" as the last byte before limit resumes at limit and still fails correctly. Several "&" in a row each restart the scan, which stays linear. A "<" after an "&" still breaks the tag.

The scanner test that compares against the attribute reader for every tag form should assert the one-way property: whenever the flag is false, the raw view holds no "&". The fuzzer should abort on the same violation. Names and raw views must still match exactly. The SSE2 path and the byte tail should both be exercised, with values longer than sixteen bytes and "&" placed on both sides of a chunk boundary.